Each calculator panel binds its edit boxes and option controls to the condition store by raw column and row numbers, such as {4, 71} or row 74, with the meaning kept only in trailing comments. The pipe-flow panel alone has about thirty such coordinates, and the heater, cylinder and flat panels have their own. Nothing stops two panels from colliding or a typo from landing on the wrong cell, and moving the layout means editing many files. Each panel should refer to its store cells by a meaningful name, with every location defined once, and the saved data must still land in exactly the same cells.

Today kFields in the pipe-flow panel pairs each control name with a literal {column, row} pair into the condition store, and kOptionCells pairs each SurfaceOptions control with a bare row number in column 1, rows 70 to 79. The only record of what a coordinate holds is the comment beside it. The heater, cylinder and flat panels follow the same pattern with their own ranges, and OptionCell itself declares its location as `int row`, with column 1 implied.

The trouble is that the store layout is spread across every panel file as magic numbers. Some cells are deliberately shared. Edit21 here and Edit21 in the cylinder panel both point at {5, 2}, and the flat plate and flat wall share option rows. That sharing is visible only if someone compares the numbers by hand. A wrong digit silently overwrites another panel's saved input, and there is no single place to see the whole map.

I want each binding to name its cell, for example PipeFlowWall or PipeFlowOptionViscosity, and resolve that name against one central definition, which I'll include through store/StoreCells.h. I could keep the coordinates and only add named constants per file. That would still leave the layout split across panels and would not expose the overlaps, so a shared table of named cells is the better fit. OptionCell changes from `int row` to a full StoreCell. An option cell then carries its column explicitly instead of assuming column 1, which also lets option and field bindings use the same kind of value.

Some details need care. The shared {5, 2} cell gets one name, CylinderPanelInner, and the pipe-flow panel uses that name too. The sharing is then explicit rather than coincidental, and its `false` flag on the pipe-flow side stays. The pipe-flow panel has two ambient-temperature fields. Edit3 at {6, 70} is the one hidden in pipe flow, and Edit68 at {6, 74} is the pipe ambient, so they need distinct names, PipeFlowAmbientField and PipeFlowAmbient. Every optional third member of FieldBinding, the `false` on Edit9 and Edit21, has to survive the rewrite. The per-field comments become redundant once the names describe the cells. The "column 1 rows 70-79" comment above kOptionCells still describes the underlying layout, but it is worth checking that it stays in sync with the central table.

Anything that reads OptionCell::row has to switch to the cell, probably in the code that loads and saves SurfaceOptions. The heater, cylinder and flat panels need the same conversion so that no file still constructs OptionCell from an int. The central table has to hold every name these panels use, with coordinates that are exactly the old ones. Existing saved condition stores must keep loading into the same controls.

A test should pin down that every named cell resolves to the coordinate the literal held before, for each panel. For example, PipeFlowHumidity must resolve to {3, 70} and PipeFlowOptionFluidConductivity to column 1, row 79. The test should also check that the only coordinates used by more than one name or panel are the intended shared ones. Finally, a lookup of an unknown name should fail loudly rather than fall back to some default cell.